The train data editor can lose work around saving. When the user is asked whether to save changes before loading, importing or quitting and answers Yes, the command should go on only if the file was really written. If the user cancels the save dialog, or the write fails (a full disk, for example), the editor should stop and keep the edits. A failed write should say so with its own message rather than count as saved. A failed load should leave the open document untouched. Editing commands on an empty document should do nothing harmful.

Today `confirmSave` is documented only as "true: proceed", and `saveCommand` as "true when the file was written". Nothing promises that a Yes whose save was cancelled or failed stops the caller. The load and import paths call `confirmSave(SaveQuestion::Replace)` and then replace the document. If a Yes can proceed without a completed save, the edits the user chose to keep are discarded. Probably the file layer also reports no difference between a file that never opened and one that opened but was written short. So I need a status from the readers and writers with Ok, OpenFailed and WriteFailed, and one private helper that turns a failure into `texts::openError()` or `texts::writeError()` and tells the caller whether to go on.

I could have the save path mark the document clean and roll back on error. It is simpler to change nothing until the status is Ok. On failure `saveCommand` returns false and leaves dirty, the title and `datPath` alone, and `confirmSave` passes that false through. Loading follows the same rule: the new list is read completely first. Only on success does it become the document, through one private step that fills the list box, shows the count, picks the first train, marks clean and shows it. This keeps the old document whole when the open fails. Export only records `zqtPath` after a good write.

The edge cases are mostly about there being no train. A file with no trains gives no current train. `copyTrain` and export report the missing selection, and `renameTrain` acts only while the name edit has focus. Every field edit goes through one guard that does nothing without a current train. Car positions outside 0..6, patterns outside 0..19, formations outside 0..5 and slots outside the formation are ignored. A text as long as its field is stored without a terminator. I also need to take the application title and the window's first document start into the session, and document all of this in the header.

Tests should pin down the following. A Yes answer followed by a cancelled save dialog must not proceed. A simulated write failure shows the write error and leaves the document dirty with the same title and path. A load whose open fails keeps the old list and current train. A field edit without a current train does not mark the document dirty. An out-of-range car position changes nothing.